When the program runs on Windows with its standard output redirected, the closing "press a key" wait still happens, but its prompt goes only into the redirected output. The user sees a console that just sits there, with no hint that it is waiting for a key. Separately, a process started without a handle for standard input, output or error gets streams that fail on every use, and nothing reports a failed write anywhere. The prompt should appear on the console whenever output goes elsewhere. Missing standard streams should behave as on POSIX, and standard error should be available for reporting output failures.

Today `standard_console` puts stdin and stdout into binary mode and builds the console with only those two streams and a flush flag taken from `_isatty` on stdout. `wait_for_key` takes no arguments. It flushes stdout, opens `CONIN$`, returns early if it cannot use it, and otherwise saves the mode and waits. The closing prompt is written only to stdout. When stdout is a file or pipe, the prompt never reaches the screen the key is read from. The shared header now asks for the prompt as a parameter, so the platform code has to write it to the terminal itself.

I'll write the prompt only after the input console has been opened and accepted, so nothing is printed when no wait will happen. To know whether stdout already is the screen, I ask `GetConsoleMode` on the stdout handle. If that succeeds, the prompt is already visible and I stop. Otherwise I open `CONOUT$` and write the text with `WriteFile`, turning each "\n" into CR LF the same way `show` does, and leaving the line-by-line loop at the first failed write. I use `CONOUT$` rather than stderr because stderr may be redirected too. A `CONOUT$` that cannot be opened just means there is no prompt, not an error.

For the missing streams: a process started without a standard handle leaves `_get_osfhandle` returning an invalid value (0, -1, or -2 for no association), or `_fileno` negative. In any of those cases I `freopen` the stream on "NUL" with a binary mode. This has to happen before the `_setmode` calls, and it follows the header's promise that a later-opened file cannot take the slot and receive console text. Stderr now also goes into binary mode and is passed as the console's `errors` stream, so `finish_output` can report the first failed write there.

Tests should check three things. With stdout redirected, the prompt reaches the console screen with CR LF line ends. With stdout on the console, the prompt is not written twice. With a child started without standard handles, writes land on the null device, and reading gives end of input rather than an error.